Preference files cannot keep a text value that holds a line break: the write is refused, so multi-line notes are lost, including in portable mode. Floats are fragile too. They are written with only 15 significant digits, so some values do not read back as the same double. Reading goes through the system locale and then C, so a file carried between locales can misread a comma or point. I want any text to survive a save and reload intact, and every float to read back exactly whatever locale wrote or reads the file. Existing files must keep reading as before.

Today WriteString refuses both names and values that contain a CR or LF. For names that is right: a line break there would split the entry and could forge a section. For values it is too strict. A multi-line note simply fails to save, and the caller of the portable-mode store probably falls back to the default on the next start. ReadString returns everything after the first "=" verbatim. On the float side, WriteFloat formats with the system locale at 'g' and 15 digits, and ReadFloat tries the system locale and then C. Fifteen digits cannot hold 0.1 + 0.2. Also, nothing stops the reader's group separator from turning "1,500" or "1.500" into 1500.

For values I escape them instead of refusing them. The obvious alternative is to escape every backslash in every value, but that would change how existing files read: paths such as "C:\new\table\" or "\\server\share" are already stored raw and must stay as they are. So escaping is opt-in per value. A value is written escaped only when it holds a line break or a null, or when it already begins with the mark "\=". It is then written as "\=" followed by the text, with "\\", "\r", "\n" and "\0" standing for those characters. Everything else stays raw. The one ambiguity is a raw value that itself starts with "\=". Escaping that case too, so "\=x" becomes "\=\\=x", keeps the round trip exact. When unescaping, an unknown sequence or a lone final backslash in a hand-edited value is kept literally instead of being dropped.

Names keep their restrictions. I also refuse a null in a name, since the escape does not apply there. The test that used to expect every write refused now expects the value to be stored on a single escaped line. A reload must not find an "Evil" section or an "x" entry, and it must read back the original text.

For floats I want one static routine for text and one for parsing, both taking an explicit locale, plus a locale argument on the constructor that defaults to QLocale::system(). That lets tests pin the locale without touching global state. The written form uses plain digits, "-", "E" and the locale's decimal separator, with as many digits as needed to read back the same double. The locale's own number forms, such as native digits or "×10^", are avoided because they do not parse back. The reader accepts the locale's separator, a point or a single comma, and rejects group separators, so that "1.500" in German and "1,500" in English both mean 1.5. Older forms must still read: "1,5E+20", "1.5e-07", an Arabic decimal separator, a Swedish minus, and surrounding spaces. Unparseable text, empty text and "1,2,3" still read as 0, with ReadFloat returning true as before.

Edge cases worth covering are empty values, trailing and lone line breaks, embedded nulls, non-ASCII text, and doubles at the extremes (near DBL_MAX, -1e-300, 1.5e-7).

The tests should pin the exact stored bytes for each text case, check that the following entry survives and that the file is not flagged as damaged, and check the portable-mode round trip. For floats, every writer/reader locale pair should give an exact match, the written text should be checked per locale (for example "1,5", "1E20", "100000", "0.00001"), and a table of legacy texts should parse to the expected values.